Tokens handed over by a page, or read back from the pages' storage, can replace the session the app holds even when they belong to a different account. The windows could then quietly start showing another user. A page's tokens should only be taken over, renewed or kept when they belong to the user already signed in here. To check that, the app needs to read which user a token was issued for.

Today the only way to read a JWT's claims is `jwtNumericClaim`. It requires exactly three dot-separated parts and base64url-decodes the middle one. It parses that as JSON without exceptions and returns a number member, which `jwtExpiry` and `jwtIssuedAt` use. Nothing reads the string `sub` claim. So the session store can't tell whose token a page hands it, and can only check what the backend says about it. I'll move the split, decode and parse into one helper that returns the claims as `json`, or a discarded value when any step fails. `jwtNumericClaim` and a new `jwtSubject` then share it instead of repeating the parsing. `jwtSubject` returns nothing when the payload isn't an object, or when `sub` is missing or not a string. It must not turn a number into a string.

The signature is not checked, so the subject is only a hint. The store has to compare it with the user the backend returns for that access token, and with the held session's `userId`. That comparison goes into `checkHandedOver`, a backend confirmation step for stored page sessions, and `renewOnce`, which gets the expected user. The header needs the declaration. The tests' token helper should put the user id in `sub` and move the label to its own claim. Tests should pin down that another account's tokens are refused. They should also cover malformed tokens and a missing or non-string `sub`, which should all give no subject.